Reading photo metadata takes time that grows with the square of the input size on some malformed packets that fuzzing found. The slow cases are an XMP description with many items left open, one long item that contains many item openings, a text full of '&' with no ';', and an EXIF block whose thousands of entries all point at one long description. A megabyte-sized packet can take minutes to read, which stalls photo preparation. Reading should take time roughly proportional to the input, and the descriptions returned for well-formed metadata should stay the same.

There are three separate quadratic paths, and each needs its own fix. In DecodeXmlText, every '&' runs s.find(';', i) over the whole remaining text. The result is only used when the ';' is at most 10 characters away, so a text of a million '&' with no ';' scans to the end a million times. I can cap the search window at i + 11 by searching s.substr(0, i + 11). Any ';' found is then within range by construction, the check on semi - i becomes unnecessary, and I only need the npos test. The accepted references stay the same, and each '&' now costs a bounded amount of work.

ReadExif calls CleanDescription on every ImageDescription entry as it reaches it, and the last one wins. With 0xFFFF entries that all name the same 256 KiB text, that is thousands of full passes. I will keep only the most recent readable span in an optional ByteSpan and clean it once after the loop. This keeps "last readable entry wins". One detail matters: a truncated entry currently returns from the function. Because the description used to be assigned inside the loop, an earlier description survived that return. If I only defer the assignment, a return would drop it. So that exit becomes a break, and the deferred assignment still runs. Orientation keeps being set inside the loop.

XmpDescription has two problems. After each item, the loop searches again from at + 1. With many "<rdf:li" openings and no '>' until the end, every opening scans to the final '>' and then to the closing tag. With many "<rdf:li>" and a single "</rdf:li>", every opening scans to that one closer. On top of that, DecodeXmlText runs on every item's text before the code checks whether that text is wanted. The fix is to continue the search after the end of the item just consumed. For an empty item that means continuing after its tagEnd, and for a full item it means continuing after end plus the length of "</rdf:li>". I will also keep the text as a trimmed view and decode it only when it is returned or kept, either because it is the x-default item or because no non-empty fallback is held yet. Every byte is then looked at a bounded number of times.

This changes one behaviour deliberately. An "<rdf:li" that appears inside another item's text is no longer treated as an item of its own. That matches how the markup nests, and I think it is the right reading. For the long-item case, the first item's text is everything up to the one closer, which is n - 1 copies of "<rdf:li>". I should check that the existing table in the test, including the unterminated and empty-item rows, still gives the same results. The early break when '>' or the closer is missing stays as it is.

I am not tempted by other options, such as a global size cap or memoising the decode, because they would hide the problem rather than remove it. A size cap would also reject large but legitimate packets.

The test should build each fuzz shape at roughly a megabyte. That means 150000 repetitions for the XMP cases, a 1 MiB run of '&', and an EXIF block with 0xFFFF entries pointing past the table at a 256 KiB run of 'a'. For each case it should assert the returned description and that the call finishes under a time limit. The limit defaults to one second and can be scaled through QUENMORA_TEST_TIMEOUT_SCALE for slow builds such as sanitizers. With the fix, a megabyte should take well under a second, while a quadratic reading takes minutes. For EXIF, the expected description is the text minus four bytes, because the entries declare n = 0x3FFFC. That also confirms the deferred cleaning still sets the description.